The menu's "Help" item does nothing when no site is configured, because it only opens the site's help page. Players who are offline, or running a build without a site, should still get help. It should come from the help page the game ships in its data directory.

Right now the menu's help action calls `openPage` with the site's help path. `openPage` builds the address with `pageUrl` and does nothing when that address is empty, so with no site host the click is silent. I want a help-specific entry point that takes the resource directory. When a site host exists it still answers the site page. Otherwise it looks for the bundled help file there and, if that is a regular file, answers a file address for it. When there is neither, it answers empty, so opening stays a no-op as before. I'm keeping `openPage` generic rather than teaching it about local fallbacks, because other pages such as the newsletter have no offline copy.

The file address needs care. The path is made absolute and lexically normalised, and every byte except letters, digits, "-._~" and "/" is percent-encoded. That covers spaces and non-ASCII directory names. Windows paths with backslashes and drive colons will come out encoded, which probably needs a look in `platform::openUrl`. I'm declaring these in the header alongside `openPage`, along with the file name, so the menu and possibly tests can use them. Tests should pin down the escaping of spaces, non-ASCII bytes and reserved characters. They should also pin down the empty result when the file is missing and no site exists, and that a configured site still wins.